Comments across the station code still refer to controls by bare numbers such as 1018, 1005 and 1249. A reader has to look those numbers up to know which button is meant. The comments should name the controls in words, the same way the code now names them.

This header describes the operator-dialog commands and ties them to raw control numbers: button 1018 and F12 for manual insertion, button 1005 for configuration, button 1249 for the chip table reload. The main window's WidgetForControl is moving from literal cases to named constants in app/control_ids.h, and the clock-menu header is dropping its own button ids in favour of that file. Once that happens, bare numbers in comments are the only place the old literals survive, and they will drift. So in the file header I write kControlInsertDetection and kControlConfiguration, matching the sibling UI headers.

For ReloadChipTableForOperator I describe 1249 in words as "the configuration's reload button" rather than using a constant name. I would have to check whether control_ids.h defines one for it, and I don't want to cite a name that may not exist. The declarations and behaviour stay as they are, so only comments change. The only test worth having is that the build still passes.